The explain answer is built whole in memory before any of it goes out. The syntax tree is even kept as a finished JSON string inside the explanation itself. For a large source, the listings, words, tokens, tree and control-flow graph together make a very long text. The CGI handler and the command line both hold all of it at once. I want the answer written to its destination piece by piece as it is produced, with a failed write reported. The text produced must not change, and callers that want the whole answer as a string should still get it.

Today `explanation_json` builds `ok`, `answer` and `diagnostics` as a `Json` object, dumps it, and pops the closing brace. It then appends the listings, words, tokens, the stored `explanation.tree` string, the cfg and `ignored` onto one `std::string`. `explain` has already run `TreeWriter` into `result.tree`, so the tree sits in memory for the life of the `Explanation`. The CGI handler concatenates headers and the body into `answer` and sends it in one go. The command line streams the whole string to `std::cout`.

I'll put every append helper on a `json::Writer` instead of a bare string. Each helper keeps working on `writer.text` as before, and calls `writer.spill()` after each finished element: a listing line, a cfg block, a word, a token, a diagnostic, or a tree task in `TreeWriter`. Spilling at element boundaries keeps the buffer at roughly one element. It also leaves the appending code almost untouched. One body, `write_json`, serves two paths. `explanation_json` gives it a writer with no output and takes the accumulated text. `write_explanation_json` gives it an `Output&` and returns `finish()`, which is false when a write failed. I could keep the string API and have callers chunk the result, but that still holds the whole answer in memory, which is the point of the change.

The diagnostics can't stay a `Json` value, because a dumped object can't be spilled. I'll write them by hand, with zero line or column as `null`, `causes` only for syntax errors, `name` and `at` only when present. I have to confirm that this key order and number formatting match what `dump` produced. `json::append_position` also needs a look to confirm it writes `{"line":..,"column":..}` as before. `position_value` then has no users.

For the tree, `Explanation` will hold the parsed `Function` rather than a string, and `write_tree_json` writes it while the answer goes out. `explain` still needs the walk to learn where the function ends for `ignored`. So it runs `TreeWriter` against a writer that discards its text. The function's names view the source, so the explanation has to keep `source` alive alongside it. The tree is now gated on `explanation.function` instead of `parsed`. I should check that these are always set together, or the tree key could appear or vanish differently from `ignored` and `params`. I'll also build `SolidTokens` once and share it between tokens and tree.

In the CGI handler a refusal stays a small whole string. On success, headers go out first and the answer streams after them. Once bytes are sent I can't switch to an error status, so a failed write just suppresses the trailing newline. On the command line I flush `std::cout` first so nothing interleaves with the direct `FdOutput` writes. Any failure, including the final flush, becomes an `internal_failure` carrying `strerror`.

Tests should check that `explanation_json` and `write_explanation_json` produce identical bytes for a successful compile, a syntax error with causes, and a semantic error with `name` and `at`. The output should arrive in many writes, none anywhere near the full length, for a large source. The tree and `ignored` must match the earlier output, including trailing text after the closing brace. An `Output` whose writes fail must make the call return false.